Drawing many small sprites is slower than it should be. The blitter's per-row loop makes an out-of-line call into the mask just to fetch each row's run list. That lookup is trivial, so the call cost is pure overhead in a hot path. The lookup should be cheap enough to disappear into the caller, with its results unchanged.

Today CMask::GetRuns lives in the source file beside Finish. It returns the address of a file-local terminator when the row is negative or at or beyond m_rows.size(), and otherwise returns the row's data. DrawRows calls it once per destination row. Because the body sits in another translation unit, the compiler can't inline it unless link-time optimisation happens to do so. I'd rather not depend on LTO or make every caller cache pointers. So I'm moving the definition into the header as an inline member, defined after the class.

That forces the terminator out of the anonymous namespace. It becomes a header-level inline constexpr variable, which gives every translation unit one shared object with one address. Finish still pushes it onto each row, so its code stays as it is. I need to confirm that CRun is a literal type so constexpr compiles. A test should pin down that out-of-range rows, both negative and past the end, return a run of kind 0, and that in-range rows still end with the terminator. I'm adding row prefetching in DrawRows alongside this change.